Several description and setup mistakes are accepted silently today and only surface later as a confusing failure or a wrong run. A first line with no options leaves every count at zero. A -labels or -input_labels list whose length differs from -noutputs or -ninputs shifts or drops names. A -fparam joined to -pathexp that is too long ends up as a model file with no name. -adjust_train_priors with -priors_npatterns left at 0 trains every model on nothing. Each of these should be refused at startup with a message that names the option and the cause.

In read_description, the first line is parsed with nnargs_from_file, then the code checks that noutputs and ninputs are neither negative nor above MAX_CLASS_COUNT and MAX_INPUT_COUNT, and copies the label lists as they are. If the first line is blank, every def_ value stays null or zero and nothing complains. The run fails later on a zero count, with nothing pointing back at the description line. So right after read_place_enter I want one check: if every list is null, every flag is 0 and ninputs, noutputs and npatterns are all 0, then no option was given. I call fatal_error with the description's shown name. The read place was entered just before, so the reported place should probably name line 1. The existing test that read "\n" as an empty description now has to expect an exit instead. I'll give it a second line of options to show that only the first line counts.

The label lists have their count as the first element (labels "a,b,c" come back as "3","a","b","c"), and copy_label_list copies them without comparing that count to noutputs or ninputs. A mismatch quietly misnames outputs. I'll add a small helper that takes the list, the option name, the declared count and the count's option name. It returns when the list is absent, when the declared count is below 1, or when the counts match. Otherwise it lists the names it did get, joined by ", ", and tells the user that a name ends at each ',', ':' and '-'. That hint matters because those separators are the likely reason for a miscount. The check has to come after the range checks on the counts, so that a negative count keeps its own message.

The model file name is built from -pathexp and -fparam. The comment I'm writing says path_build turns a joined path that is too long into an empty one, so the run ends naming a file with no name. It is better to refuse it before any work is done. In train_setup_describe, just after -fdescribe is checked, I'll join the two with path_create, copy the result into a std::string, free the buffer with nn_free, and fail if the length is over 255. I'd rather not rely on whatever path_build returns; joining once up front gives a clear message. The message shows the first 40 characters, because the full path may be very long. I still need to confirm that 255 matches path_build's actual limit.

With -adjust_train_priors, each training epoch samples -priors_npatterns patterns. If that value is 0, every model trains on nothing. After fix_priors in train_setup_priors, I'll refuse the case where adjust_train is set, training actually happens (train_flag, or cross_valid > 0), and priors_npatterns < 1. The message suggests gen->npatterns as the value to use for "as many as the data holds". Limiting the check to runs that train keeps test-only runs working.

Other tests change with this. The startup cases that pair -train -adjust_train_priors with uniform priors or a priors list now need -priors_npatterns 10 to stay valid. A new failure case with -cross_valid 2 should pin the full message, including that priors_npatterns is 0 and that the suggested value is 10.

The tests should also cover the label checks: a labels list one short of noutputs, one long, and an input_labels mismatch. A list that matches should still be accepted, and so should a missing list. For the path check, a test should use a -pathexp plus -fparam over 255 characters, and one exactly at the limit should pass. For the blank first line, the test should match the exact text and the exit code 255.